The tray integration probes the X server itself to decide whether an XEmbed system tray is present. It opens its own xcb connection, interns the `_NET_SYSTEM_TRAY_S<n>` selection atom and asks who owns it. That ties the integration library and its tests to libxcb and to X11 details that are not its business. I want this hand-rolled X probe and its public entry point gone, so the tray host no longer depends on xcb. The behaviour where an XEmbed tray shows the item while no status-notifier watcher owns the name must still work.

Today `xembed_tray_present` in the tray host connects to the given display with `xcb_connect`, or to DISPLAY when passed null. It builds the selection name from the screen number that xcb reports, interns the atom with only_if_exists set and queries the selection owner. It returns true only when an owner other than `XCB_WINDOW_NONE` comes back. A small `FreeReply` deleter exists just to free xcb replies. The header exports the function, and the test file carries a test-only `XEmbedTrayOwner` helper plus a `PresentWhileTheSelectionIsOwned` test that grabs the selection on a private X server.

That is a lot of raw X11 plumbing in a component that is otherwise about D-Bus and the status-notifier watcher. It forces an xcb include and link on the library and on the test target. The cleanest fix is to delete the function outright rather than wrap it or move it behind a build flag. Keeping it as dead weight would leave the dependency in place, and that dependency is the whole point.

Once the function goes, `FreeReply`, `<xcb/xcb.h>`, and the `<cstdlib>`, `<memory>` and `<string>` includes in the source have no other users, so they go too. In the test file the xcb include, `XEmbedTrayOwner` and the direct presence test are removed. The test exercised only the deleted function, so nothing is left for it to pin down. Whatever currently calls `xembed_tray_present` still needs a look. It probably has to rely on the toolkit's own tray availability instead, and the build files probably list xcb for this library or its tests and should drop it.

The remaining `AnXEmbedTrayShowsTheItemWhileNoWatcherOwnsTheName` test stays. It is what must still hold: with an XEmbed tray available and no watcher on the bus, the item appears. I'll make sure it still builds without the helper class, since it may have used `XEmbedTrayOwner` to stand up a tray. If it did, it needs another way to provide one, and it should keep checking both the appearing and the going-away cases.